This measurement tool, like several files around it in the tools and tests, is formatted by hand and drifts from the formatter configuration the project uses. There are spaces after the logical-not operator, padded brace initialisers, one-line function bodies and lines past the column limit. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. Please bring the file into line with the configured formatter's output without changing what the tool computes or prints.

The tool loads each built-in instrument's analysed material and model. It renders the held-out frames three ways, through the model, through the analysed controls and through a band-limited sawtooth, and reports how they compare. The logic is fine. The problem is only layout. The code uses `! keep`, `! model.isValid()` and `! measure (...)` with a space after the negation, and brace initialisers written as `{ weights, ... }` and `harmonic { numHarmonics, ... }`. `toFloats` is a single-line definition. A few lines run past the column limit: the `TimbreModel::call` signature, `Voice::render`'s signature, its `audio.push_back` expression and the `byAnalysis.render` call in `measure`.

Fixing it by hand would miss cases and the drift would come back. So I plan to run the configured formatter over the file and take its output as it stands. That includes choices I might not make myself, like dropping the space after `!` and removing the padding inside braces. The point is that a later formatter run is a no-op. The space before call parentheses, as in `audio.push_back (` and `static_cast<float> (`, stays, so the configuration clearly keeps that convention and I should not touch it.

Where the formatter wraps, I let it choose the break points. The long ternary inside `push_back` breaks after the `+`, with the continuation aligned under the opening parenthesis. The `render` and `call` signatures put their last parameter or two on a continuation line. In `byAnalysis.render`, the break moves so that `f0` goes to the second line. `toFloats` becomes a braced body over several lines. None of this changes tokens except whitespace, and I want to keep it that way. The abbreviated-template `const auto&` parameter, the null check on `magnitudes`, and the `keep` early return all have to read identically afterwards.

The same pass covers neighbouring files. In the analysis source, the anonymous-namespace helpers such as `meanSquareAround`, `median` and the trusted-pitch constants lose their indentation. The harmonic analyser gets the same treatment for `multiply`, `windowLengthFor` and `smoothOverBands`, and its long `noiseMagnitudesFor` declaration splits after the return type. The built-in models test is changing around the same time: it now uses a shared `LoadedModel` from test support instead of its own struct. Its formatting should match too. Whatever else the formatter reaches in the tree probably needs the same treatment in one go, so the rule is enforced everywhere rather than file by file.

The edge case that matters is an accidental semantic change hidden in a reflow. The most likely spots are a misplaced parenthesis in the wrapped ternary, or a stray token in the brace initialisers that build the `sawtooth` return pair and the `HarmonicSynth` member. I will compare with whitespace ignored to confirm that only whitespace moved.

No new test is needed for this, because behaviour should not move. What should pin it down is this: the project builds cleanly, and the existing model tests still pass. This tool's per-instrument measurements should come out the same as before the reformat. Running the formatter in check mode over the touched files should then report no differences, which is the property this work is meant to establish.